The menu tests in this file carry their own hand-written copy of the program's main menu (headings, nine topics, colours, two columns) and check its frame, headings, topic layout, shadow, and that moving the highlight redraws only the two topics involved. That copy can drift from what the program really builds, and these checks describe the application's main menu, not the general menu routine. The menu tests should cover only the general behaviour. Main-menu checks belong beside the code that builds that menu. The title and "Other Programs" screens should look exactly as they do now.

Right now the menu test file defines `main_menu()`, which rebuilds a `MenuRecord` by hand. It has the "OVANTER" and "Version 3.1" headings, nine topics from "Create/Edit a Quiz" to "Quit", two columns, style 7, y of 10, a gap of 3 and escape disabled. The `MainMenuDrawing` fixture shows it over a screen filled with character 178 and checks three things: the frame corners and rule (box from column 11 to 69, rows 10 to 19), topic text on rows 14, 16 and 18 with highlight colours on row 14, and the shadow at columns 70–71 and row 20 with nothing drawn below. A `FrameRecorder` display then captures two frames around a right-arrow press and expects exactly 2 × 26 changed cells, all on row 14.

The comment on `main_menu()` says it is "the main menu as the program builds it", and that is the problem. It is a copy, not the program's own record. If someone renames a topic or changes a colour in the application, these tests keep passing against stale values. The general menu tests gain nothing from one particular record. The style table and `LargestRecordFitsOnTheScreenWithEveryTopicShown` already exercise the routine itself. So I'm taking the main-menu fixture, its three tests, the recorder and the highlight-redraw test out of this file. The remaining tests are untouched.

I could instead expose the application's menu builder and call it from here. That would make the screen-level tests depend on application code, which is the wrong direction. Those checks belong next to wherever the application assembles its main menu, run against the real record. The exact coordinates, colour pairs and the 2 × 26 count should carry over unchanged if the real record matches the copy. The recorder class goes wherever that test goes. I'll confirm the real builder gives the same layout before relying on those numbers, and I'll check whether anything else here still needs `<vector>` or the `platform::Machine` pieces the recorder used.

While I'm in the application drawing code, the title and info screens have the same repetition. `draw_first_title`, `draw_second_title_artwork` and `show_other_programs` each make a run of `write_centred` calls that share the same column span and background and differ only in row, foreground and text. I'll describe each screen as a static table of `CentredLine` entries (row, foreground, text). A small `write_centred_lines(con, x1, x2, bg, lines)` then walks a `std::span` of them and calls `screen::write_centred` for each. The boxed "O V A N T E R" heading stays a separate call because it uses background 4 and a narrower span (15 to 65). The file with `show_other_programs` needs `app/artwork.h` for the helper, and I'll put its includes back in order at the same time.

The edge cases are mostly about output staying identical. The first title writes over columns 13–67 on background 1, the second-title artwork over 1–80, and the other-programs screen over 11–69, each matching the spans it uses now. The entries must keep the current rows and foregrounds: for example, row 9 in colour 14, row 16 in colour 11, and row 19 in colour 7 on the first title. Block letters still use colour 15 on 1 at (7, 5). Drawing order matters only where text overlaps boxes, and the boxes are still drawn before the lines.

For tests, the main-menu checks should pass unchanged in their new home against the real menu record. That proves the old copy matched and guards the real thing from now on. For the table-driven screens, a screen dump of each title and of "Other Programs" should match cell for cell, both characters and attributes, with what they produce today.